HKDF can only hand back a freshly allocated byte buffer. Callers such as the ratchet key schedule, which want 64 bytes split into two 32-byte halves, pay for a heap allocation and a copy on every step. They need a way to derive straight into storage they already hold. An over-long request must fail exactly as it does now and must not touch the caller's memory.

Today `crypto::hkdf` returns `Result<Bytes>` of the requested length, and `hkdf64` in the ratchet code calls it for 64 bytes and copies the two halves out of the temporary. I want a sibling, `hkdf_into`, that writes `out.size()` bytes into a `std::span<std::uint8_t>` and returns `Result<void>`. That lets `hkdf64` use a stack `std::array<std::uint8_t, 64>`. The output should be byte-for-byte what `hkdf` produces, so the natural structure is probably to have `hkdf` allocate and delegate to `hkdf_into`, keeping a single expand loop. That beats adding a second code path next to the existing one.

The length check has to run before anything is written. A request past 255 blocks then fails with `CryptoError::InvalidLength` and leaves the caller's buffer untouched. The header needs `<span>` and `<cstdint>`. The test should compare the new function with `hkdf` at lengths 0, 1, 32, 64 and 100, covering an empty output, a partial block and whole blocks, using a buffer pre-filled with 0xAA. It should also check that an 8161-byte buffer is refused and still holds only 0xAA.